Every class implementing the link interface has to spell out do-nothing versions of the key-capture and LED-map hooks, and some of the lamp-test ones too, even when it never uses them. Implementers should only have to write the hooks they actually support, with unsupported ones quietly inactive.

This test double keeps real behaviour only for the lamp test: lamp_test_running, lamp_key_request and set_lamp_key_request work through atomics. Its other overrides are inert. get_key_running and get_led_map_running return 0, has_capture_target and keys_in_hex return false, take_led_pick returns nullopt, and clear_capture_target, SetCapturedKey and deliver_led_map do nothing. The provisioning-side class repeats the same stubs and adds inert lamp ones, with its own private k_no_lamp_key of 3. The duplication exists because the interface probably declares these as pure virtuals. I would give them inactive defaults in the interface rather than add a shared stub base class, because a stub base would still force every implementer to pick one.

The defaults must return exactly what the stubs return today. For lamp_key_request that means the "no key" value 3, which probably needs to live in one shared place so callers and the interface agree on it. I still need to check whether any other implementer relies on these being pure. A test should build a minimal implementer and confirm each default: 0, false, nullopt, the no-request value, and no-op setters. It should also confirm that this double's lamp overrides still win.